Tervalo has no way to describe itself from the command line, and any start opens a window and begins a backup. Running it with --help should print what the program does, its options, where it keeps its files and its exit codes. Running it with --version should print the version. Neither should open a window or start a backup.

Right now main goes straight into watching stop signals, choosing the offscreen platform and building the QApplication and the backup controller. So there is no way to ask Tervalo what it does without triggering a run. The restore and server-config tools already answer --help, and they are gaining --version. The backup program should answer both too. I'm also adding TERVALO_PASTA as the program folder for an install in /usr/bin, so the usage text has to explain that. I'll keep the text as a kProgramUsage constant next to useOffscreenWithoutDisplay, in Portuguese like the other tools. It covers the zip in backup/, Remetex.exe, running without a window when there is no DISPLAY or WAYLAND_DISPLAY, and exit codes 0, 1 and 128+N.

I'm not feeding it through QCommandLineParser. That would need the application object and would clash with Qt's own options. Instead, main checks hasArgument for --version, then --help, before anything else and writes to stdout, so no display is touched. Tests should pin both flags returning 0 with no window. They should also check that the text matches what main actually does, especially the exit codes and the folder rules.